The code for stored designs lives under `controls/`, next to the actual controls, and the toolkit headers sit in one flat folder. This makes the layering hard to see. Stored-design code should sit in its own area, and the toolkit should be split into core, text, widgets and windows. Design class registration should not depend on the main window. Every caller, including this stored-design test, has to keep building and passing.

The stored-design test includes the class registry, component image, design, form text and image stream headers from `controls/`. It takes Application, HeadlessPlatform, PageControl and PropertyAccess from a flat `toolkit/` folder. Its fixture calls `registerDesignClasses()` with no arguments, so the registration code probably reaches for the main window class on its own. That coupling is the thing I want to remove. Now the fixture passes `TfrmClientMain::staticClassInfo()` explicitly, and the startup code no longer has to know which window is the design root. Where the headers move, the includes must follow: `designs/` for the stored-design code, and `toolkit/windows`, `toolkit/widgets` and `toolkit/core` for the toolkit.

Every caller of `registerDesignClasses` needs the same update. That covers the benchmarks, the command-line form tool, the collections test and the design-session test. The design-session test also stops creating the palette, property page and search list one by one and goes through a composition object instead. This file keeps its fixture as it is apart from the argument. The tests themselves shouldn't change. Save, load and form-text round trips of the main window must still pass, which confirms that registration with the passed-in class matches what was there before.